Stripping whitespace and CRLF pairs from card text costs too much on cards with large embedded photos, because that text can run to many kilobytes of folded base64. It should run faster and produce exactly the same output for every input, including the edge cases its comment describes.

Clean walks the input by index and appends each kept character with out += c, after a reserve for the input's size. It drops spaces and tabs, and it drops a carriage return together with the line feed that follows it. Even with the reserve, every append still checks capacity and updates the length. On a long folded photo that work is per byte and adds up. The output can never be longer than the input, so I can size the string to the input once, write through a raw pointer, and shrink it to the written length at the end. That avoids per-character bookkeeping without changing what is kept.

I'll test for spaces and tabs before CR. The two conditions never match the same character, so the result is the same. A carriage return at the very end must stay, because the bound check on the read pointer has to stop before it reads past the end. A CR and LF with a tab between them are not a pair: the CR and LF both stay and only the tab goes. Empty input must give an empty string.

Tests should cover these cases and compare against the old results. Speed belongs in a benchmark, not a unit test. The new photo-finding benchmark probably runs through this function, but I still need to confirm that.